Every command a client sends is written to the log whole before it is handled, and "load" is included. A load carries the templates a page kept back, so its message can be large, and writing it out fills the log with template text that nobody reads. A load should instead get one line, still naming the sender, that says what was loaded. Every other command, including malformed ones that end the connection, should still be logged whole.

Right now `OnWebSocketExecute` parses the command and checks that the server takes messages from this handler. It then calls `LogCommand` with the socket's `BoundIP`, or an empty view, and the full command before it reads "state" and "act". For "load" this writes the whole document, templates and all. The useful facts about a load, such as how many templates went in and what the cache answered, are only known inside `morvaneLoadTemplates`. So that is where the load's line belongs, and it needs the sender passed in as a new `std::u16string_view` parameter.

I'll compute the sender once and skip `LogCommand` only when the command is a load. Testing for a load means reading "act" early, and `Text` raises `EJsonCastException` when "act" is an object, an array or null. If I let that escape here, the bad command would end the connection without ever being logged. So the check catches the cast error and treats the command as not a load. The command is then logged whole and raises at the normal read just after. Reading "act" twice is fine, because a second read gives the same text or the same error. One case needs a look: a load with no `Document()` now skips `LogCommand` and never reaches `morvaneLoadTemplates`, so it might leave no line at all.

Tests should pin down four things. A load does not appear whole in the log. Its own line carries the sender and what was loaded. Other commands are still logged unchanged. A command whose "act" is not text is logged whole before its connection ends.